The comments in this header no longer match how the code behaves. Shutdown does not say what happens when the worker fails to stop within its wait, and AddTimer claims "worker thread only" even though timers are also added before the worker starts. The comments should state the real contracts so that callers do not misuse these calls.

Shutdown posts a shutdown completion, waits at most 2000 ms, and then joins. Its comment says nothing about a worker that misses that deadline. From the doc change I take it that such a worker is left running, and that the process then ends at exit before any global is destroyed underneath it. A caller reading only the header would assume the join always finishes. I still need to check the Shutdown body and the exit path to make sure that is what actually happens. AddTimer says "worker thread only", but timers are probably also registered during setup, before StartWorker. That is fine because no second thread touches the timer list yet.

I am rewording only the comments. I am not adding locking to AddTimer, since the single-threaded rule still holds and a lock would cost the worker on every timer. CancelTimer stays "worker thread only", because nothing suggests it is called before start. A test should add a timer before StartWorker and confirm that it fires.